Converting between the channel table's byte strings and on-screen text is done separately in many places: the main window's status summary, grids, settings tab, sort dialog, memory map and CLI. Each has its own Latin-1 helper or inline call. There should be one shared conversion that every place uses, so table text always reads and writes the same way.

In the main window, showChannelSummary fills each status panel with QString::fromLatin1 on the bytes of the summary from zr::showChannelSummary. Elsewhere the same job is copied around. The memory map, settings tab and channel grids each have a local latin1 helper. The sort dialog has a tableText/gridText pair. The settings tab calls toLatin1().toStdString() inline, and the CLI's latin1ToUtf8 decodes on its own. They all agree now, but any later change to how table bytes map to characters would have to find every copy. I'll add one header, ui/common/table_text.h, with fromTableBytes and toTableBytes, and switch every caller to it, including the summary panels here.

Since the shared pair still uses Latin-1, behaviour should not change. I'd rather give it a table-specific name than a generic latin1 helper, because the name should say what the bytes are, not how they are decoded today. A test should cover a round trip of every byte 0–255 through toTableBytes and fromTableBytes, plus an empty string.